The test fixtures that create scratch directories and read, write, size and list files still treat path strings as system code-page text on Windows. The program now keeps every path as UTF-8 internally, so a fixture handed a name with characters outside the ANSI code page, or a path past the classic length limit, creates or reads the wrong entry or fails. The fixtures should accept and return UTF-8 paths on every system and reach deep paths on Windows too. Then tests of non-ASCII and long names check the program, not the fixtures' own limits.

Today the fixtures pass plain std::string paths straight into std::filesystem and C stdio. ScratchDir builds its root from fs::temp_directory_path().string(). WriteFile and ReadFile use fopen, and Names returns filename().string(). On POSIX those are byte-for-byte conversions and nothing goes wrong. On Windows, constructing fs::path from a narrow string and calling fopen both read the bytes in the ANSI code page, and .string() converts back through it. The rest of the platform layer is switching to UTF-8 throughout: the wide command line narrowed to UTF-8, GetFullPathNameW and CreateFileW behind a UTF-8 FileSystemPath, console output widened from UTF-8. So the fixtures would disagree with the code under test whenever a name is not plain ASCII.

The fix is to have one way into std::filesystem and one way out. I'll add a Fs function that builds an fs::path from a std::u8string made of the same bytes. std::filesystem takes that as UTF-8 on every platform. I'll also add a local Utf8 helper that goes the other way through u8string(). Every filesystem call in the file then goes through Fs: create_directory, the recursive iterator and remove_all in the destructor, resize_file, symlink_status and directory_iterator. Names and the temp directory come back through Utf8. I prefer this to adding a wide-string helper per call, because it stays portable and needs no Windows-only code in the tests.

Length is the second limit. The program's own layer reaches long paths, so the fixtures must as well, or a test of a deep tree would fail in setup. Fs prefixes \\?\ when the separator is a backslash and the string looks like a drive path: at least three characters with a colon second. That prefix turns off the system's normalization, so forward slashes, "." and ".." would no longer be handled. That is acceptable only because the fixtures build paths through Native and Join with platform::kSeparator. UNC and relative paths pass through unprefixed, so they keep the old limit. That is probably fine for scratch directories under the temp directory, but I note it.

C stdio has no portable UTF-8 open, so WriteFile and ReadFile move to ofstream and ifstream, which take an fs::path. WriteFile opens with binary and trunc, writes, closes, and reports failure if the stream is bad after close, so a failed flush still throws "cannot write". ReadFile needs an explicit is_directory check that returns nullopt. An ifstream on a directory can open successfully on some systems and then just read nothing. That would turn a directory into an empty file where fopen used to fail on Windows. The read itself becomes a pair of istreambuf_iterators.

MakeDirectories already goes level by level through the program's platform layer. Only its comment is stale, since it still speaks of code-page functions. It should now say that the layer takes any name and length. ScratchDir's permission loop works on it->path(), which keeps whatever prefix the iterator started from, so it needs no conversion.

The tests built on these fixtures should pin down a few things. A file whose name holds characters outside the ANSI code page is written, read back unchanged, and listed by Names as the same UTF-8 bytes. A tree deeper than the classic limit can be made, filled with MakeSizedFile, checked with Exists, and removed by the ScratchDir destructor without leaving anything behind. ReadFile of a directory returns nothing.